The HTTP request tests are hard to read and prove less than they seem to. They repeat the same string slicing again and again, and they build raw redirect replies by hand. The dead-server test gives its stalled-server case a short connect limit as well, so it does not show that the low-speed limit alone ends a stalled transfer. The out-of-range-port request reuses an object whose error text is already set, so it cannot show that such a request sets the failure text. The tests should be tightened so each case proves what its name claims, with no loss of coverage.

Today the GET/POST test pulls each request's first line and body out with repeated substr and find calls. The redirect test wraps every raw reply in a full HttpReply with a zero status and an empty body. The dead-server test runs two nearly identical blocks and times each one with a local SecondsSince helper. All of this works, but it hides what each assertion is about, and some of the assertions cover less than they appear to.

The weaker checks matter more than the noise. In DeadServersEndWithinTheLimits, the stalled-server case uses ShortLimitHttp(2000, 1). Because the connect limit is short too, a pass does not clearly show that the one-second low-speed limit by itself ends the request. I want each case to have only one tight limit. The server that accepts and never answers gets a connect limit of 60000 ms and a low-speed limit of 1 second. The port that never completes the connection gets 500 ms and 60 seconds. Both cases go through one small table and one loop, and each case must finish in under ten seconds and leave kFailure as the error text. I compare steady_clock durations directly against std::chrono::seconds(10), which removes the helper and its truncation to whole seconds. UnansweredPort now lives in test_support next to RefusingPort, so I refer to it from there.

In NotFoundFailsOtherStatusesGiveTheirBody, the request to port 99999 runs on an object whose error text is already kFailure, so it proves nothing about that error text. I put it in a loop with the refused-port URL, and each URL gets a fresh ShortLimitHttp. That way both URLs have to set the failure text themselves. The GetErrorText check right after the first /missing request repeats the GetErrorTextPtr check that follows it, so I drop it. I also drop the empty wide URL call, because the narrow empty-URL case already covers that path, probably through the same Request code. That needs a quick look before I rely on it.

For reading requests I add FirstLine and Body helpers. Body(seen[0]) == "" replaces the check that the request ends in a blank line. It is stricter about a GET carrying no body, but it relies on every captured request containing the header terminator. If the terminator were missing, find would return npos and the result would be garbage instead of a clear failure. The fake server's WholeRequests probably always includes it, but I will confirm that. The wide POST body shrinks to "n=中文" so the call fits on one line, and it still carries non-ASCII text. The final GetErrorText check moves up to sit right after the requests, and it asserts the same thing.

In the redirect test, the ftp case used to capture a base variable that was filled in only after Start. I use a fixed ftp://127.0.0.1:1/x location instead, since the client has to refuse the scheme before it connects. That removes the capture. A short Raw helper in app_test builds the raw-reply HttpReply, which shrinks each route to a single line. The HttpReply default-member change and the new printsErrorCode field in the request form come with this work. The tests do not check the printed code, so they only need to still build and pass against those changes.

The tests should pin down a few things. Each dead-server limit must end its case on its own, within ten seconds, with kFailure set. The out-of-range and refused ports must each set the failure text on a fresh object. A GET must carry an empty body. The existing header and redirect expectations must stay unchanged.